Deleting a model from the entity database is final: the model is destroyed, its reset-store entry goes with it, and adding it again gives it a new id. The edit history needs to undo adds and deletes, and for that it must be able to take a model out and keep it, with its id, selection cleanly dropped and its as-loaded copy still available for reset. Later it must put the same object back under the same id, or discard it and free its mesh. Stray or duplicate ids must be refused without losing the caller's model.

Today the database can only add and remove. Adding hands out the next id and registers the model with the reset store. Because the store keeps the first mesh per id, a loader's later entry for the same id is ignored. The model's source mesh is also shared with the store, not copied. Removing deletes the entity and takes its store entry with it, as the existing RemovedModelsTakeTheirEntryWithThem test pins down. The history therefore has nothing to hold when a model leaves, and a removed model cannot come back as itself.

I want three operations. The first takes a model out: it clears the model's selection state, removes it from the selected set, and returns ownership as a unique_ptr. It leaves the store entry in place, and returns null for an id that is not present. The second puts a model back: it succeeds only for an id the database once handed out that is not currently in use. On failure the caller keeps the pointer; on success the pointer is moved in and no new id is consumed. The third discards a taken-out model: it deletes it and drops its store entry, so the shared mesh is freed. Removing and re-adding is not enough, because re-adding burns a new id and loses the as-loaded copy. Copying the mesh into the history would double the memory, when the store and the model can keep sharing one.

The history side has to cope with models removed behind its back. It should let go of states naming ids that are neither in the database nor held by a step. When the process-wide database is replaced, it should drop everything, since the new database hands out the same ids again.

The test should cover the following. The store and model share one mesh (use count two). Taking out empties the count and the selection but keeps the store entry, and a second take-out gives null. A stranger id and a duplicate id are both refused, and the stranger's pointer is left intact. Putting back restores the identical object. The next add gets id plus one. Discard deletes exactly once and expires the source. The store count should still be one, which I expect to be the other model's entry.